The directory-listing benchmark only times our files list view in report style. List style uses a different layout, and it may load or paint a large folder at a different speed. We cannot tell today. The benchmark should also time list style for each run and print its median next to the report-style figures, so we can compare the two.

Right now each run builds one TTavrinFilesListView. It sets the view to vsReport, resizes it to 640×480, shows it and waits on DirChange. Measure records the time until ItemCount() is above zero and the time until the directory change finishes, and the result goes into `ours`. The "listed only" warning also covers just that one view. At the end only the report-style median is printed, beside the QFileSystemModel and plain read+sort baselines.

I'll turn that one-off block into a loop over vsReport and vsList. Each pass builds a fresh view, so no cached state carries over from one style to the other. The figures go into `ours` or a new `oursList` depending on the style, and a second Report line prints the list median. A loop keeps the setup, the wait and the item-count warning the same for both styles instead of copying them. The warning now fires for each style separately. Within a run, report style is still timed first, so any warm-cache effect on the list-style pass should be kept in mind.